Every id that is referenced before it is read keeps its pending references grouped by expected domain, in separate group nodes taken from the table's pool. Every pending record also carries a virtual table and a full byte count. Large files have many forward references, so this bookkeeping costs memory and extra allocations. I want each unread id to keep one flat list of small records, while resolution behaves as it does now. Slots must still be filled with the cast object, mismatches must still be reported as error 2007 with the record's line, and select and anchor records must still work.

Today an unread `vesk_ioref` owns a chain of `VeskIorefGroup` nodes. `groupFor` searches that chain for the record's expected domain and allocates a new group from the pool when none matches. `resolve` then walks the groups. A group with no expected domain calls the virtual `vesk_udef::resolve` on each record. Any other group checks the object's domain once, casts once, and writes the value into every record's `slotAddress()`, or reports 2007 for each record. When `recycle` is given, `release` frees both the records and the group, but a group with no expected domain is skipped unless the object is null. So each id pays for at least one group node, plus a pointer, an expected domain and a list head. Each record pays for a vtable pointer, a `bytes` field and an `owner` field, even the single-slot kind that never uses its owner.

I plan to remove the group layer completely. Each record keeps its own `expected` and a small `kind` tag, and the ioref holds a single list that is pushed at the head. Dispatch moves from virtual calls to a switch on `kind`. `slotAddress` handles the single and element cases, and the aggregate lookup becomes `elementSlot`. Select records keep their own `resolve(o, id_)`. Custom records such as the reader's `AnchorRecord` become `vesk_udef_custom`, which carries a plain `fill` function pointer, so no record needs a vtable. The byte count shrinks to `size8`, the size in units of 8 bytes. A `static_assert` in `addNew` checks that every record size is a multiple of 8 and below 256 units. A record with `size8` of zero is not released on resolution, so the pool frees it when the table is cleared. That matches how records added through `addRecord` were handled before, when they had a zero `bytes`. The owner now lives only in the aggregate and select records, which means the constructor argument order in `addPending` and `addSelectPending` changes.

I still want to keep the "one check, one cast" benefit. I could sort or bucket the records at resolve time, but that costs more than it saves. Instead I cache the last checked domain together with its cast value and whether it fits, and I recompute only when `r->expected` differs from the cached one. Most ids are expected to have a single domain, so this probably keeps one check per id in practice. Lists that alternate between domains recheck more often, but the results are still correct.

There are a few edge cases. When `o` is null, the word still becomes `kFailed`, no slot is written, and records are released only if `recycle` is given. That matches the old release of whole groups. `next` must be read before the record is released. The 2007 report still fires once per mismatched record with `domainName(od)` and the record's own expected domain. The order of reports and fills may now follow push order instead of group order, which seems acceptable. `firstLine` becomes a single loop over the list.

Other code has to follow. `addRecord` no longer needs a pool, so the anchor caller changes to match. The header declarations for `vesk_udef`, its `kind` values, `size8`, `push` and `records()` must agree with this file, and they still need a look. The invariant comments also change, since only records now live in the pool.

A test should resolve one id that has records for two different expected domains, one that fits and one that does not. It should check that the fitting slots hold the cast value and that each mismatched record is reported with its own line. It should also cover an aggregate element that grows its slot, a select record, and an anchor whose `fill` writes the table value. Finally it should check a failed resolution with a recycle pool, where the slots stay null and the records return to the free lists, and that `firstLine` still returns the smallest non-zero line.